When every connection slot is taken, a request whose body is waiting for room under the shared body budget is among the first to be evicted, and it is simply closed with no answer. A client that sends an ordinary upload at once can therefore be cut off by a flood of newcomers, and a client whose body runs past its deadline gets a dropped connection rather than a reply. Bodies should be read as they arrive. A body that arrives promptly should never be evicted. Only bodies that trickle in beyond a configurable grace period should be evicted, the slowest first. An evicted or late body should still get a response before its connection closes.

Today `AcceptState` owns a `BodyBudget` built from the options, and it hands that budget to every `Connection`. A request whose body cannot fit sits in the `queued` phase. `pick_victim` ranks queued connections at 3, ahead of waiting connections that have never had an answer. Among the queued ones it takes the one that queued last. `make_room` closes the victim's socket and calls `stop_waiting` to end its wait for room. So a legitimate upload that is merely waiting its turn is treated as more disposable than an idle connection. Its client also learns nothing, because the socket simply closes. The sweep does the same to any connection past its deadline: it closes the socket whatever phase the connection is in.

I want to drop the budget and the queue entirely, so that a connection reads its body straight away in a new `body` phase. What matters then is how fast the body arrives, not where it stands in a queue. A body sent at once finishes long before a grace period is over, so any body younger than the grace is simply not a candidate in `pick_victim`. Past the grace, bodies rank 4. That puts them after receiving, draining, and never-answered waiting connections, and before kept-open connections that have had an answer, which stay last. Among bodies, the victim is the one with the fewest bytes per second since `since`, using a new per-connection `body_received` count. I compare rates by cross-multiplying received bytes against elapsed time rather than dividing. Elapsed time is positive for any connection that reaches the comparison, but the multiplied form is also cheap and avoids division altogether. I could have kept the newest-first rule that the old queued rank used, but for bodies the newest is not the slowest. A deliberately throttled body can be old.

Eviction of a body must not just close the socket. For a body victim I set an `evicted` flag and cancel the socket's pending read, so that the connection code can answer the request before it closes. The sweep gets the same treatment: a body past its deadline is marked `late` and its read is cancelled, while any other phase is still closed as before. Both flags, the `body` phase, `body_received`, and the updating of `since` when the body begins all belong on `Connection` and in `serve_connection`. The response status for each case also needs settling there. The constructor call in `accept_loop` loses its budget argument. `ServerOptions` needs a grace setting, and the old budget options and the `BodyBudget` type probably go away.

One edge case is new. If every connection is either busy or receiving a body still within its grace, `pick_victim` finds nobody. The newcomer then waits for a wake that may only come when some connection ends or goes idle, even though a body will become evictable at a known moment. So I add `next_grace_end`, which returns the earliest `since + body_grace` among live body connections. `make_room` arms a `grace_timer` for that moment and calls `wake` only if the wait was not cancelled. Re-arming the timer with `expires_at` cancels any earlier wait, which that guard tolerates. When no connection is in the body phase, no timer is armed.

Because the evaluation time now matters for both the grace check and the rate comparison, `pick_victim` takes `now` explicitly, and `make_room` reads the clock once and passes it in.

Tests should pin down several things. With all slots full, a promptly sent body completes and is answered rather than evicted. A trickling body past its grace is evicted ahead of a kept-open answered connection, but after a never-answered waiting one, and its client still receives a response. Of two slow bodies, the lower byte rate goes first. When only in-grace bodies hold the slots, a newcomer gets in once the first grace expires. A body past its deadline is answered, not dropped.